A split that runs into a full disk while writing a piece still treats existing pieces as something to append to: a leftover piece gets the new bytes after its own, and on failure is cut back rather than removed. Splits should only ever create pieces. After a failed split, every piece it made should be gone, and running it again should give exactly the same pieces. Callers also need to learn from the error itself what went wrong and whether the work was undone. Today they have to compare message text, which is fragile.

The full-disk tests fill a scratch disk with LeaveFree so that one source or piece fits and the next does not. Each then catches OperationError in a try block with FAIL() as the fallthrough. The join test checks reason() against SystemReason(ENOSPC). The split test first writes "old" into 1big.dat, so that piece exists before the split. It then checks that reason() merely starts with SystemReason(ENOSPC), using rfind at 0, which suggests the message carries more than the system text. Afterwards it expects 0big.dat removed and 1big.dat cut back to "old". When the split is repeated with room, it expects 1big.dat to be "old" followed by its million bytes.

The split rule is changing, and the split tests now state it. A split only creates pieces. Any piece name that already exists, whether as a file, a dangling link, a directory or a hard link to the source, stops it before anything is written, with Fault::PieceExists and the first such name as the file. So the full-disk split test can no longer seed 1big.dat: the split would refuse at once and never reach the disk limit. I am dropping that setup. I am also renaming the test to say that the pieces made are removed, not left as they were.

With no prior piece, undoing a failed split just means deleting what the split created. After the failure neither 0big.dat nor 1big.dat should exist, 2big.dat should never appear, and the source should be intact. The error should report the failure directly: operation Split, file 1big.dat, err() equal to ENOSPC, undone() true, and an empty notPutBack() list. I compare err() as a number instead of matching reason text, because the text can grow, as the prefix match already showed, and a number cannot be misread. The repeat run with room then expects 1big.dat to hold exactly its share of the data, with no "old" in front.

The join test keeps its setup and its cut-back expectations: the output stays "head" plus a, and the slots show a emptied while b and c remain. Only the error checks change. It asserts err() == ENOSPC and also undone() true, since the output was cut back to its length before b.

For the try/catch pattern I am switching to FailureOf, the helper the other test files now use. It probably returns something empty when the body does not throw. ASSERT_TRUE on the result stops the test before any error field is read, so a missing error cannot turn into a crash or a cascade of misleading failures. It also reads the same way across the join, split and copier tests. I still need to confirm that FailureOf and the Fault and NotPutBack types are visible to this file through the shared test header. FileSizeLimit has also left the join test file, so wherever it now lives must be reachable from there.

What the tests must pin down: a failed split leaves no piece behind and reports undone with nothing that could not be put back. A failed join reports the system errno and that it was undone. In both cases, a retry with enough room produces output byte for byte equal to the data, with no residue from the failed attempt.